In the cash-flow list, pressing Del on a bank row of the producer-payment account undoes that day's commission payment run. It undoes whatever run is on that day at that moment. If another station posted or undid a run for the same day after this list was read, the user removes work they never saw. Undo should act only on the run the list showed, and refuse with "altered in another station" otherwise. Adding a cost-centre split line should likewise be refused when its movement has been changed or deleted since it was loaded.

Right now `SqlFluxoCaixa` reads only the columns of `financeiro`. `DesfazDiaPagamento(conta, data, operador)` locks the producers of the day, then deletes every entry and movement that the `pagamento_produtor` keys name for that date. Nothing ties that deletion to what the operator was looking at. A second station can post a run, or undo one and post it again, after the list was read, and Del still removes the current run. `InsereRateioMovimento` has the same gap: it writes a split line for a movement code without checking that the movement is still the one on screen.

The project already has a mechanism for this: `RegistroCarregado` with `dependeDe`, compared through `ConfereCarregado` inside the transaction. The conta_produtor list uses it for `pagopor`, the payment key that changes none of the credit's own columns. The payment run is the same kind of thing. It has no row of its own in the list, only its keys in `pagamento_produtor`. So I want one SQL expression that describes the day's run as text. It lists, per producer and ordered by `vendedor`, the producer, the movement and the entry, using CONCAT_WS with IFNULL so an empty slot keeps its position. The list computes it as a correlated subquery on `financeiro.data`. The undo re-runs the same text with the date bound as a placeholder. Building both from one helper keeps them identical, which the comparison depends on.

The list computes that column only for rows whose `conta` equals `ContaPagamentoProdutores()`; other accounts get NULL. This adds a placeholder ahead of the date range, so the first value bound must be the account, then `inicio` and `fim`. A day with no run gives NULL from GROUP_CONCAT both times, so the values match. A run undone since the list was read turns a string into NULL and is refused. `DiaPagamentoListado` builds the dependency from the row's `data` and `pagamentos_dia`. `MensagemDiaPagamentoAlterado` gives the dated message.

The check goes inside the transaction, after `TravaPagamentoDoProdutor` has locked each producer of the day, and before the audit row. A concurrent run posting that day then waits on those locks instead of slipping in between the check and the deletes. If the check fails, the exception rolls everything back, so nothing is written. The new parameter defaults to an empty `RegistroCarregado`, which is not compared, so other callers of `DesfazDiaPagamento` keep their current behaviour. The cash-flow screen's Del handler still needs a look: it should pass `DiaPagamentoListado(record)` and catch `RegistroAlterado` to show its message. The lambda that `DesfazDiaPagamento` hands to `RepeteEmConflito` has to forward `listado` too.

While I'm here, `AlteraLancamentoCaixa` is the odd one out: it catches `RegistroAlterado` and turns it into `r.mensagem`, while the other operations let it propagate. I'll let it throw and update the header comment to say so. Its caller probably needs to catch it now. `InsereRateioMovimento` gains a `movimento` argument, checked with `MensagemMovimentoAlterado` right after the transaction opens. Its callers have to pass the movement they loaded.

Tests should pin down the following:
- `pagamentos_dia` is filled for payment-account rows and NULL elsewhere, and the list's bound values line up.
- An undo with the listed run succeeds.
- After another run is posted or undone for that day, the undo throws `RegistroAlterado` and leaves the entries, movements and audit table untouched.
- An empty `listado` still undoes.
- `AlteraLancamentoCaixa` on a stale movement now throws.
- A split insert against a changed or deleted movement is refused with nothing written.